Containers whose names the directory writes with LDAP escapes, such as quotes, commas, angle brackets, backslashes or non-ASCII letters, show up in the site tree, exports, scheduled reports and printed PDFs as raw escape sequences. People should see the name as they read it. Lookups must still bind using the directory's escaped form. Tests need a sample container with such a name to check this.

This header already gives tests the sample slapd script and a UseSampleDirectory guard that points VELMORCAST_LDAP_HOSTS at a host map. What it lacks is a shared fixture for a Lakeside recipient container whose name slapd has to escape. I want the site-tree, export and schedule tests all to agree on two strings. One is the name as a person reads it, Odd "Names", <Ål> \x. The other is the RDN as slapd writes it, with \22, \2C, \3C, \3E and \5C escapes and the Å left as raw UTF-8. Defining both once keeps the tests from drifting apart.

The container itself probably lives in an LDIF under tests/common that PrivateSlapd loads through an --add option. OddNamesOption builds that argument from VELMO_SOURCE_DIR and quotes the path because it goes through a shell. The tests should pin down several things. Tree nodes stay keyed by the escaped RDN, and GetObject on that path still works. Displayed text, file names and table names use the decoded name, with "\" written as "_" in file names. NameShown falls back to the written form when the decoded result is not UTF-8 or contains a control character.